The log names a serial unit by its stable by-id name, but nothing pins down which name is picked when several links lead to the same device, and the lookup cannot be tested because it only reads the system's folder. It should give the first link in name order, or nothing.

Right now station.cpp has a local StableSerialName that canonicalises the given path. It walks every entry from ListSerialPorts and returns the first alias of the port whose canonical path matches. The result depends on how ListSerialPorts orders aliases, which still needs a look. It also always reads the real system folder, so a test can't build a fixture for it. I'll move the lookup next to ListSerialPorts in the serial aliases module. It will take a by-id folder that defaults to /dev/serial/by-id, and a Windows build returns empty. Station.cpp then drops its copy and its filesystem and system_error includes, and its call keeps working through the default argument.

The new version lists the links in the folder, sorts them by name, and returns the first whose target resolves to the same device as the given path. A test should cover several cases. Of two links to one device, the name-ordered first must win. A fixture path that is itself a symlink into by-id must still resolve. Another device must get its own link. A device with no link, a dangling link's target, and a missing folder must all give an empty string.